When the Qibla screen loads, nothing goes into the app's log about what it worked out. To check a user's report against the numbers, I want one log line per load. It should give the city, the bearing in degrees, the distance in km, and the times the sun stands in line with or behind the Qibla, or say that it never does.

Right now viewDidLoad fills the shadow and over-Kaaba labels from facts_ and starts the minute timer, but it records nothing. The visible text is Persian with Persian digits, which is awkward to grep or compare. So I'll build one English line through foundation::Log::write. It covers cityName_, facts_->bearing.azimuth to one decimal and facts_->bearing.distanceKm with no decimals. It then lists each CompassMoment in facts_->moments as "behind" or "in line" plus its clock time. I reuse QiblaFacts::clock for the time, so the log shows the same time the UI does. I pass it through foundation::Digits::western so the log is in ASCII digits. I iterate with std::as_const to avoid a detach on the shared list. That needs the Digits, Log, QStringList and utility includes.

The edge case is a day with no moments: the line should say "never in line" rather than trail off empty. It's still worth checking that QiblaFacts::clock can be called statically the way I use it here, and that Digits::western handles any separator characters clock emits. A test could set up a place and date with known moments and one with none, then assert on the logged text, including the fixed decimal places.